Switch statements across the uninstaller and undo code are laid out inconsistently. Some cases put the return on its own line and others do not, and line wrapping follows no single rule. The wish is for one uniform formatting style across these files, with short cases kept on a single line and lines wrapped to one width. That makes diffs and reviews easier to read. Behaviour must not change at all.

In UndoOnMachine, each simple case of the switch over UndoKind spreads across two lines, the label first and the return below it. The RemoveFont case is three lines: the call to RemoveFontResourceA, then return true. The neighbouring switches in UndoIdentity, PlanRunner::Run and DescribeStep share that split style. Elsewhere in the project, lines are wrapped at an apparently shorter width than the rest of the code now uses. Nothing here is a bug. The problem is drift between hand-formatted files, and I want one consistent formatter configuration applied everywhere. That configuration probably allows short case labels on a single line and uses a wider column limit.

I am joining each one-statement case onto its label line, and RemoveFont's two statements stay in the same order on one line. RemoveFolder keeps its explanatory comment, so it stays multi-line, and the fallthrough return false after the switch stays as it is. Every call, argument and the order of the cases must stay exactly as they are. Only whitespace changes, so the check is that the build produces the same behaviour and the existing undo and removal tests still pass. A formatter check in CI would hold the style in place, but I have not confirmed one exists.